The checker can find and repair faults on a wfs volume, but it is only reachable from inside the code, through the tests. There is no `wfs check` subcommand for a user to run against a device or image file. Add one. `-n` should only report faults and leave the volume untouched. `-y` should repair them. The exit status should follow the usual fsck convention: 0 for a clean volume, 1 when everything found was repaired, and 4 when faults remain. The fsck front end should answer the same way, so scripts and boot-time checks can rely on the result.

Today the wfs tool's subcommand table lists only `mkfs`. The checker tests drive the checking code directly through the check-run interface. `BrokenVolumeCheck` breaks a fixture image in one of seven ways and asserts that the fault is reported, repaired, and gone on a second run. `FixtureCheck` asserts that each unbroken fixture checks clean. None of that exercises a command a user can type. I am adding a `check` entry to the table, backed by `run_check_command`, and I want these tests to cover its observable behaviour: exit status, output and whether it writes.

The exit status is the contract that matters most, so each broken volume gets a new field, `repair_exit_status`. It records what a `-y` run should return. For the volumes whose fault one run mends completely, it is 1. Two volumes are interesting because a single repair run still ends with 4 even though the second run is clean. For `EntryNamingInodeOutsideVolume`, the root's tree validation also reports the out-of-range value, and removing the entry only mends that for the next run. For `EntryOfWrongKind`, the index is counted as claimed twice during the run that removes the entry. I am putting a comment on each row, because a reader would otherwise take the 4 for a bug. `BrokenTreeNode` and `FilesSharingBlocks` are not repaired, so 4 is expected for them on every run.

The new parameterised test runs `wfs check -n` on the broken image. It expects 4, and it expects the fault's expected message to appear in standard output. It then compares the whole image byte for byte against a snapshot taken beforehand. That comparison is what proves `-n` writes nothing, and a read-only open alone would not prove it. To take the snapshot, `whole_image` finds the size by seeking to the end and reuses `read_image`. The `open` and `lseek` calls probably need the fcntl and unistd headers, and I still need to confirm those are already included. Next the test runs the fsck front end with `-y` and checks `repair_exit_status`. Finally a plain `wfs check` with no option must give 0 if the row is marked repaired and 4 otherwise.

The fsck front end does not take the `check` word. The helper `run_wfs_check` therefore adds it only when the program is the wfs tool, comparing by string value. Running the repair step through the fsck front end, while the other two steps use `wfs check`, shows that both routes agree on exit status. I still need to confirm that `FSCK_WFS_PROGRAM` and `WFS_PROGRAM` are defined for this test target, and that the shared `run_program` support returns the status along with both output streams.

For clean fixtures, `FixtureCheck` gains a test that runs both `-n` and `-y`. Each must exit 0 and print the summary "0 faults left, 0 repaired". This pins the summary wording, so the command's output has to produce exactly that text. It also confirms that `-y` on a healthy volume neither reports a repair nor returns 1.

I considered asserting on the checker's return values in-process instead. But the bug I most want to prevent is the command mapping outcomes to the wrong status, or writing under `-n`. Only running the real binaries catches that. The failure messages print standard output and standard error, and the option in use where it varies, so a wrong status can be diagnosed from the test log.